Every test program currently starts a full QApplication and forces the offscreen platform, even the core suites that never touch widgets. Only the shell suite needs a GUI application. The core suites should run on a plain core application, so they stay free of GUI and widget dependencies.

The shared test main always sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication before handing control to gtest. The core suites only need an event loop for timers, queued signals and QSignalSpy. Yet they still pull in QtWidgets and a platform plugin, which ties non-GUI code to the GUI stack. I want to keep one main rather than split it into two files. So a compile-time define picks the application type: QApplication when KAVEL_TEST_WIDGETS is set, QCoreApplication otherwise. A type alias keeps the body the same for both. The offscreen default only makes sense for a GUI application, so it goes inside the same guard.

The build side still has to change. The shell test target probably needs to define KAVEL_TEST_WIDGETS and link Widgets. The core targets should drop those. I should check that no core suite quietly relies on QApplication, for example by making a widget or calling a GUI-only API. A core test run with QT_QPA_PLATFORM unset should still pass.